When the host opens the StepGate editor with no parent window, or with a handle that names no window, or the platform will not create the window, openIn still goes on to build controls on a view that has no window. The half-made editor then stays around. Such an open should fail cleanly and keep nothing, so that a later open with a real window starts fresh. Closing the editor from the host's timer while one of the editor's own loops is running (the pattern menu, a fader drag) also needs to end cleanly.

Right now openIn builds the RootView from the parent handle and then sets the backdrop and adds widgets without checking whether a window exists. If the handle is null or invalid, or the window cannot be created, the editor is left with a windowless rootView and controls hanging off it. I'll check rootView->windowHandle() right after construction. If it is null, I call closeEditor() and return 0. That one path clears the step controls, the faders and the readout, so no half-built state survives and the next open starts afresh. I prefer this over a separate partial teardown because two teardown paths tend to drift apart.

closeEditor itself should not simply reset rootView. If the host closes the editor from inside a modal loop that is running on that view, destroying the view at once pulls it out from under the loop. So I route the close through a releaseRootView helper; I still need to look at how it defers the destruction. Alongside that, Canvas::buttonState reports every button released once its root view is no longer open, so the loop ends on its own. The validator test should open the editor without a window, and close it from the timer during the pattern menu and during a fader drag. It should count windows and GDI objects before and after, and confirm they match.